Reports are sent to the reporting endpoint as soon as the app starts, even on editions that show the agreement and privacy dialog and before the user has accepted it. Until the user accepts, no report should leave the machine. Reports raised in the meantime should not be lost, though: once the user accepts, they should go out in the order they were raised, ahead of anything reported afterwards. A user who accepted on an earlier run should see no change, and reports should still go out immediately for them.

Right now `reportEvent` builds the line and, as long as the region is `cn`, goes straight to `_sendToFerrow`. It never asks whether the user has accepted the agreement. The acceptance itself is written by the dialog state: `needsDialog` reads `F::hasAgreementPrivacyPolicy()` together with the stored `SpKeys::agreementAccepted()` preference, and `accept` writes that preference detached and tells no one. So the report manager has nothing to check, and nothing to wait on.

I want a single owner for consent, `AgreementConsent`. It answers whether consent is `given()`, decides whether the dialog is needed, stores acceptance, and emits `accepted`. The dialog state then delegates to it. The manager takes it by reference, just as it takes `ReportUtils`: `getInstance` passes the singleton, and `create` gets a third parameter so tests can inject their own, backed by their own `SpUtil`. The manager could read the preference directly instead, but that only handles the start-up check. It gives no way to flush held reports at the moment the user clicks accept, and the edition rule would be duplicated in two places. In the constructor I connect `accepted` to a slot that drains the queue.

Ordering is the subtle part. Held lines go into `m_heldLines`. On acceptance, `_sendHeldLines` sets `m_sendingHeld` and detaches a coroutine. That coroutine takes lines off the front one at a time, awaits each send under an `OwnerGuard`, and clears the flag at the end. While the drain is running, a new `reportEvent` must not jump ahead, so it also appends whenever `m_sendingHeld` is true. The drain loop picks these up because it checks for an empty queue on each pass. Held calls return false, since nothing was confirmed sent, and the log line says which reason applied. A second `accepted` signal during a drain, or one with an empty queue, does nothing. If the manager is destroyed mid-drain, the guard stops the loop. A failed send does not stop the rest of the queue.

The test fixture needs a real preferences instance and a consent object. By default it stores acceptance, so the existing tests keep sending straight away, and every `create` call has to pass the consent. New tests should cover four things. First, a report made before acceptance reaches no backend and returns false. Second, after `accept()` the held reports arrive in the order they were raised. Third, a report made during the drain arrives after the held ones. Fourth, with acceptance already stored, reports go out immediately. Probably a probe path on the fake backend helps to show that nothing was sent.